Today a round's random sequence cannot be reproduced. When something else draws from the shared generator between rounds, a replay or a network client cannot start the round from the same generator state. The wanted outcome is that a round's start can be recorded and later restored exactly, so that replays and networked matches stay in step.

The generator now only has Seed, Next and StateHash. Once it has been seeded and drawn from, nothing tells a caller where it stands. Match::StartRound simply goes on from whatever the generator holds. The full state is a large word array, so copying it into replays or network messages is heavy. A compact position is enough: the last seed and the count of numbers drawn since it. With those two, Seed(seed) followed by skipping that many draws reproduces the state. So I will keep lastSeed and draws in the header. Seed resets the count and Next increments it. Skip(n) advances through the buffer without tempering, calling Regenerate when the buffer runs dry, and adds n to draws.

Seed calls Next internally. The counter must therefore be set after that call, or the seed's own draw would be counted. Skip has to take whole chunks out of remaining, so that a large n does not loop once per number. Match will use the pair to start a round from a given point, and it re-seeds only when it is not already on that sequence. A test should check that Seed(LastSeed()) plus Skip(Draws()) on a fresh generator gives the same StateHash and the same next values as the original, including counts that cross a regeneration boundary. It should also check that Draws() is 0 right after Seed.